The benchmark that compares our Seek against a prepared SQLite SELECT is unfair. The baseline runs all of its lookups inside one BEGIN/COMMIT, but the engine's lookups run outside any transaction, so the engine pays for starting and ending a read on every statement and the baseline never does. I want the benchmark to report both setups, the engine inside a transaction as the baseline is and outside one as now, with a label telling the two apart.

At present BM_SeekAgainstPreparedSelect times a loop of kTimedLookups Seek calls through invoke, each followed by a NoMatch check, against a baseline that wraps its prepared SELECTs in one sqlite3_exec BEGIN and a matching end. The engine side has no transaction, so the storage begins and ends a read for every statement. The gap we report therefore mixes the cost of Seek itself with that per-statement read setup, and the number does not tell us what Seek costs.

I could just wrap the engine loop in a transaction, but the outside-a-transaction number is worth keeping. It is how many callers will use Seek, and it shows what the per-statement read costs. So I am making the benchmark take an argument. Arg 0 keeps today's behaviour and Arg 1 brackets the timed loop with BeginTrans and CommitTrans, called on the engine object from engineObject(), the same way a user would call them. The calls go inside the timed lambda, as the baseline's BEGIN and COMMIT sit inside its own. I read state.range(0) once before the loop. I set the label after report() so each run names its setup in the output.

This goes together with the Seek speedups elsewhere: a fixed array of keys instead of a vector, a quicker lookup of members by id, and fewer clears of empty tables when the window resets. The fair comparison is what makes those gains visible. Nothing here asserts timings. The loop's std::abort on NoMatch still pins down that every lookup finds its key, now in both modes.